Several test sources are not in the project's formatter style. Running the formatter over them rewrites many lines: hand-aligned initializer tables, a wrapped multi-line call, trailing comments on neighbouring lines, and one include block that is out of order. This makes the formatter's output noisy and hides real edits in later reviews. The files should be brought to exactly what the formatter produces, so that formatting them again changes nothing. No test may change what it checks or how it behaves.

Today the logic-rule and record-build tests are laid out by hand. The accepted table in RunLogicalCondition has columns padded to widths the formatter would not choose. The BuildFiltersList call in AdvancedRows lines its arguments up under the opening parenthesis. Trailing comments on back-to-back EXPECT lines, such as the ones after list[3] and the IncludePos throw, start at different columns. None of this changes behaviour. The problem is only that the formatter disagrees with the layout, so any later touch to these files pulls unrelated whitespace into the edit.

The cause is plain drift. The files were written or edited without the formatter being applied, and the same pattern shows up across the test suite. There is the caption map, the filtering-run case tables, an instantiation of a parameterised suite, and an include list where "core/datamod.h" sits ahead of "conditions/kindvalues.h". So I want to reformat every affected test file at once rather than only this one. Otherwise the next formatting pass produces the same churn again.

The code suggests two other routes. I could wrap the hand-aligned tables in formatter-off markers to keep their column look, or tune the style settings until they accept the current layout. I am rejecting both. Off markers spread exceptions that people then have to maintain. Bending the configuration to match drifted files affects the whole project. Taking the formatter's output as-is is the cheapest rule to keep: format and commit.

I do need to check that only whitespace moves. One case needs care. In the bytes-copied table, a string is built from adjacent literals with an embedded NUL and explicit lengths of 10 and 11. The formatter may break those literals across lines, but the concatenation and the lengths must stay intact or the test changes meaning. The same goes for the damaged-file message that is split across a "+". Nothing in the initializer contents, expected values, stream messages or comment texts should differ. In this file that means the cases "AND", "1-3", "null" and the rejected strings such as "1  3" and " 2", whose spaces are data. The include reorder is safe as long as those headers do not depend on being included in a particular order, which is probably the case but worth a quick build to confirm.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and passes with the same expectations. The reformatted files also need to be stable, so that running the formatter on them a second time leaves them byte-for-byte unchanged.